The lab's report display has fallen behind the engine, which can now score runs by absolute error, RMSE or R² and can fit constants by linear scaling. The settings line still prints "%" after the selection range and the precision under every measure, and it does not say which error measure or constant fitting a run used. For a linearly scaled run, the listed program values, the simplified formula and the exported formula are those of the bare sum of the genes, not of the program that was actually scored. Reports of these runs should show the measure, the fitting, a and b, and the scaled program throughout.

Today DescribeSettings writes "selection range X%, precision Y%" without checking the measure. It also never says which error measure or constant fitting the run used. DescribeValues calls EvaluateProgram on the best program, and DescribeProgram simplifies the plain sum of the genes. WriteFormula exports FormulaIn(GenesOf(run), ...). All of these assume the program equals the sum of its genes and that errors are relative per cent. With linear scaling the scored output is a + b*f, where f is the gene sum, so every value and formula we print for such a run is off by that line.

For the units, the setting table already records a header unit per entry. HeaderUnitOf now reduces "%" to nothing unless the measure is relative, or the measure is R² and the key is precision. I'll wrap it in a small UnitOf helper that looks the entry up by key through FindSetting. That keeps the rule in one place with the table instead of a second switch here. The settings line gains ", error measure ..." only when the measure is not Relative, and ", constant fitting ..." only when fitting is not None. So headers of plain relative runs read exactly as before apart from the split statement.

For the program itself, the report reader now fills run.linearScaling. It parses the "Linear scaling: a = A, b = B" line, and for a run cut off before that line it recomputes a and b with ProgramScaling. DescribeValues should take the whole ReportRun and use ProgramValues, which applies the scaling when present. For the formulas I considered wrapping the sum text as "a + b*(...)" by hand. Instead I'll scale the gene trees through ScaledGenes in a small ProgramGenes helper. That way GiNaC simplifies the real program, and FormulaIn exports it in every language without special cases. The "Sum of the genes" line stays the unscaled sum, since that is what the genes literally say. Then a line gives a and b with ExactNumber and explains that the program is a + b*(sum of the genes). The simplified formula comes from the scaled genes. Without scaling it reuses the sum already computed, so nothing is simplified twice.

Edge cases: a run with fitting set to linear scaling but no recoverable scaling is possible, for example when the best program is empty or its evaluation fails. ProgramScaling then is not called (for an empty program) or returns nullopt, and in that case run.linearScaling stays empty and everything falls back to the unscaled path. That is acceptable, but the displayed values then do not reflect scaling. ExactNumber must write a and b so they read back exactly, because the reader parses them with from_chars, and this display should match that. A degenerate scaling, where IsUsable fails in the engine, may still reach here. Whether ScaledGenes copes with b = 0 or similar needs a look.

Also to check: the header include for the setting table and ScaledGenes. FindSetting must return a valid entry for "selection_range" and "precision", because I dereference it directly. The declaration of DescribeValues changes, so any other caller needs updating, though probably there is none.

Tests should pin down several things. The settings line of a relative run must be unchanged. An absolute run shows no "%" on either figure and names its measure. An R² run keeps "%" only on precision. A linearly scaled run prints a and b, its value column equals a + b*f, its simplified formula includes the scaling, and the formula exported via WriteFormula matches it. A run cut off before its scaling line should still show the recomputed a and b.